Errors about the data and report files named in the control file are hard to trace. Today an existing report file is always refused, even when it is empty. Errors name only the file itself, not the control-file line that named it. Non-regular control or data files, such as devices, are not refused. Population oddities, like a name that comes back after another or the 20-population limit, give the user no clear notice. Wanted: errors that point to the control file's line, an empty existing report file taken as the new file, only regular control and data files accepted, and a line on standard error for each of these conditions.

Today read_file_names returns only the two trimmed names from lines 3 and 4 of the control file. open_run_files opens the data file and creates the report file, and it refuses any existing report file. When opening fails, the FileError names the data or report file itself, so the user has to work out which control line is at fault. I add data_file_line and report_file_line to RunFileNames. Then open_run_files can pass a NamedAt (the control file, the line, and a role such as "data file") to ReportSink and to the data-file open. The errors then read like "group.dat:3: data file ...: cannot open it for reading".

The report rule follows create_output_file. A missing file is created and an empty existing file is taken as the new file. Any other existing file is refused and left untouched. The control and data files must be regular files. A device like /dev/zero would otherwise feed a reader bytes without end, and the separate line-length limit covers only part of that risk.

read_phenotype_records now writes to the help channel, Sinks::help, probably through write_help. It does this when a name comes back after another and starts a new population, and after the log and console lines of the population-limit warning. The help pointer may be null, so tests stay quiet. The header comments must state all of this. Tests should pin down the control-file line in data and report errors, that an empty report file is accepted and a non-empty one is left as it was, that a non-regular data file is refused, and the order of the help lines.